The string grid's defaults are written out in several places that must agree by hand. The fallback UI style (DeepBlue) appears literally in the grid and in the style manager, and the flat Ctl3D value appears in the getter, the constructor and the published-property default. The constructor also re-sets the focused and selected colours that the fields already start with. A single source for each default is wanted so they cannot drift apart.

Today TsuiStringGrid and the style manager hardcode TsuiUIStyle::DeepBlue in five places: the uiStyle_ initializer, the Notification fallback after its file theme is removed, and, in the style manager, twice in GetDefaultUIStyle and once in UseFileTheme. The flat look is spelled false in the Ctl3D override, in SetCtl3D in the constructor, and as the stored default in the Bool("Ctl3D", ...) class-info entry. If one of these changes alone, a grid can claim one default while streaming another, or Ctl3D could be written to the form file needlessly.

I'll add a DefaultUIStyle constant next to the TsuiUIStyle enum in suiThemes, because the manager and the grid both need it, and a class-level DefaultCtl3D in the grid. The class-info default, the constructor and the getter will all use DefaultCtl3D. SetFocusedColor(clLime) and SetSelectedColor(clYellow) in the constructor only repeat the member initializers, so they can go, but I should check that those setters do nothing else needed at construction, such as triggering a repaint. A test should confirm that a new grid still reports the DeepBlue style, lime and yellow colours and Ctl3D false, that Ctl3D is not stored, and that removing the file theme falls back to DeepBlue.